When "休止" (hibernate) is chosen in the operation combo box, the window asks the power backend right then, and blocks, whether hibernation is allowed. With logind that is a D-Bus round trip that can take a while, and the UI freezes until the answer comes. The answer should arrive from the event loop while the window keeps working. If the user picks another operation before the answer arrives, the late answer must be ignored. A late refusal should still show the "無効" box and restore the earlier operation.

Today onOperationChanged reads the item text. For the hibernate entry it calls the hibernationAllowed hook, which returns a bool on the spot. On a refusal it disables and unchecks chkResume, shows the "無効" box, and sets the combo back to m_rememberedOperation, or 0 if that is out of range or equal to the index. Otherwise it stores the index in m_state.job.Operation and applies the effects. The synchronous hook is the cause of the freeze. The power side now answers through a callback with a QObject context, so the hook has to take a context and a continuation, and the window has to treat the check as a question that may be answered later.

I'll split the handler. acceptOperation holds the old store-and-apply tail, and refuseHibernation holds the box and the restore. For hibernate, onOperationChanged asks and returns. Passing `this` as the context means an answer after the window is destroyed is not delivered. A stale answer needs its own guard. I bump a counter, m_operationQuestion, on every change, including ones ignored while loading. The callback captures the value and does nothing if it has changed. The restore in refuseHibernation calls setCurrentIndex, which re-enters the handler and bumps the counter again. That is fine, because the restored operation is not hibernate and is accepted directly. While waiting, Operation keeps its previous value.

The test rig's hook has to forward to the fake's queryHibernationAllowed. The new test holds answers and picks hibernate. It checks that no box appears and Operation stays 1. It then switches to 4 and releases the answer, which must change nothing. It picks hibernate again and releases the refusal. The box text must appear, and the index and Operation must end at 4.